Several sound test files each carry their own copy of the same polling helper that waits for a condition until a time limit runs out. The copies can drift apart and must be fixed separately. The tests should share one wait-for-condition routine, while keeping their own default limits and behaviour.

In this test file, WaitFor polls `done` in a loop. It computes a deadline as steady_clock::now() plus `limit`, returns false once now() passes that deadline, sleeps 2ms between checks, and returns true when `done` succeeds. The same body appears almost word for word in other sound test files, differing only in the default limit: kLimit here, 30s in one of the others. A shared helper now lives in support/wait_for.h as testsig::wait_for. I keep the local WaitFor template and its kLimit default so call sites stay as they are, and make its body forward `done` and `limit` to the shared helper. Replacing every WaitFor call with testsig::wait_for would touch many lines and lose the per-file defaults.

The sibling files need the same include and the same forwarding body. The dialog tests are doing a similar job with their modal-showing helpers. I still need to check that testsig::wait_for returns false on timeout and true on success just as the loop did. I also need to check that it takes `done` as a copyable callable, so lambdas with captures still work. Its exact polling interval probably matters little. Once the duplicated loop is gone, the <thread> and chrono includes this file pulled in for it may no longer be needed, though other code may still use them. Tests should confirm that existing waits still pass, and that a condition that never holds still yields false after the limit instead of hanging.